The event-store code reads and writes its fixed-length records through bare byte offsets: the month lives at byte 6, the date starts at byte 2, the tank number sits at byte 9, and so on. The kept-months array is also sized with a literal 3. A snapshot event is built from a console tank reading plus two flags passed as separate positional booleans, which makes callers and tests set up a whole tank record just to write one event. The record layout and these sizes should each be stated once, so readers and writers cannot drift apart. This matters because any layout slip silently corrupts the history.

Today the append routine takes the month of the oldest record by reading primero[6] directly. It sizes both the meses array and the parameter of retiene with the literal 3. When it writes a snapshot, it hands suceso_foto a whole registro_tanque, the tank index and two positional booleans. The sale search elsewhere does the same kind of raw indexing: s[0] for the type, s+2 for the date, s[9] for the tank, s+10 and s+14 for the litres and counter. Every one of these is a copy of the layout that has to be kept in step by hand.

I want named accessors for the record fields: the month, the date, the type, the tank, the litres and the total counter. I also want a named count of kept months, and snapshot input described as named fields rather than a borrowed tank struct. A designated-initializer argument lets callers state only the fields they care about, so a test no longer builds a dummy registro_tanque and the two flags can't be swapped silently. Adding more positional parameters would keep that swap risk. Keeping registro_tanque as the argument would tie the event format to the console reply.

The month check still compares against meses[0] and meses[1] and so on by index. If the named count ever differs from 3, that comparison needs a look, so it stays at 3 for now. The tests that build snapshots must switch to the new form. In one of them the foto helper leaves liq_agua_medible and the flags unset, so those default to zero and false, as before. In sus I'll assert that the sync tank count equals the console count. Tests should pin down that the bytes of a snapshot and a sale record come out identical to what they were before, and that retention still reads the month from the same byte.